A save can give up and report that the change was not saved even though no lock is stuck. This happens when other processes keep taking and releasing the lock in turn, as on a busy machine where another process saves over and over. Saves should keep trying long enough to get their turn.

Right now a write has two limits. kLockWait is 1000 ms and covers a lock that is stuck. kLockWaitInTurn is 5000 ms and is the total time a write keeps waiting while other saves take and release the lock one after another. In that second case none of the holders is stuck, because the holder keeps changing. Even so, another process that saves again and again can win the lock many times in a row. On a loaded machine that easily uses up 5 seconds, and our save then fails for no real reason. I'm raising the in-turn total to 15000 ms. I'm leaving kLockWait alone, because the stuck-lock case is what a person waits on at exit, and that should stay short.

I'm also expanding the comment to explain why the holders changing means the longer wait is justified. The rest of the logic that uses these two constants probably doesn't need to change, but I should confirm it only reads the value. A test should check that a writer competing with a rapid repeated saver eventually succeeds within the new bound. It should also check that a genuinely stuck lock still fails after about kLockWait.